Several sources, including the exchange extras tests, have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Comment alignment and include order are also inconsistent. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so later diffs carry only real changes.

In this test file the `set_show_lines` lambda starts right after the opening parenthesis with the parameter list split across two lines, which is not how the formatter lays it out. The one-statement `Cell` helper is spread over three lines even though it fits on one. Two lines run past the column limit: the `WriteImageFile` check inside `QVERIFY`, and the `for` loop that builds the twelve "group 1 channel" lines. The other files have the same kind of drift: over-long `if` bodies and assignments, ternaries and `invokeMethod` calls wrapped too early, trailing comments in `ExchangeResult` padded one column too wide, and a test that includes `shell/ui/fleet_dialog.h` above the Qt headers instead of in sorted order.

The cause is hand-formatting, not logic, so the fix is to run the project's clang-format configuration over the affected files and accept what it produces. I don't want to reflow things by eye, because that would just drift again. In practice that means wrapping inside `QVERIFY` rather than shortening the path or splitting the call, and putting the loop body on its own line rather than adding braces. The moved include is probably the formatter's include sorting treating the fleet dialog header as an ordinary project header, not the test's main header. I'll accept that, since the header is self-contained enough not to depend on the order.

Nothing semantic should change. The lambda captures, the compared file name "same.q40", the loop bounds from 1 to 12 and the expected counts all stay as they are. The check is therefore that everything still builds and the existing tests, such as the compare-with-file and lines-dialog cases, pass unchanged, and that a formatter dry run reports no differences on these files. No new test is needed.